Drawing through a small clip costs time in proportion to the shape, not to what the clip shows. Lines spanning the full 16-bit plane, very large pens, huge frames, ovals, polygons and long text all do work for pixels nobody can see. Because of this, a slider thousands of pixels larger than its small window, or many long lines, can stall a redraw. Drawing cost should follow the rows and columns that the clip and the window actually show. The pixels painted must not change: clips with holes, shifted origins and coordinates at the edge of the 16-bit range must all give the same result as today.

Lines are rasterised into row spans, and the existing test helper penAlongLine builds the expected picture by running Bresenham's walk and inserting every pixel of the pen at every step. Nothing in that helper trims to the window, so a diagonal from -32768 to 32767 with a pen 32767 wide would make the test insert billions of pixels. The drawing code probably has the same shape: it walks the whole line and stamps the whole pen, then leaves it to the clip to throw most of it away. That is why cost tracks line length and pen size rather than visible area.

The fix I want keeps the walk exact but lets the drawing code skip pen positions that cannot touch a visible pixel. A pen at (h, v) covers h to h+width and v to v+height. So the places that matter form a rectangle: the clip's bounds intersected with the buffer, grown up and to the left by the pen size minus one. I'll expose that rectangle as penReach so it can be tested directly. Clipping the line's parameter range against it, then emitting only the rows inside, makes the work depend on visible rows. I prefer this over just making the per-pixel loop faster, because that would still walk 65536 steps per line. I also prefer it over clipping in the line's own coordinates without the pen growth, which would drop pens that start outside the clip but reach into it.

penReach has edge cases to settle. The growth must stop at -32768 rather than wrap. A pen with zero width or height, or a clip that misses the buffer, gives an empty rectangle. With no current port it also returns true and an empty rectangle. While a polygon is being recorded, every line position matters, so penReach must return false and the walk must run in full. A null out-pointer returns false too.

The walk itself must stay bit-identical, so the starting error term at the first visible step has to be computed rather than stepped to. Only the range the walk is allowed to visit changes.

For tests, penAlongLine gains an optional `within` rectangle so the expected set stays cheap for huge cases. One test draws a mix of fixed extreme lines and 200 random ones under a clip with a rectangular hole, at origin (0,0) and at (200,-300). Cases that would leave the 16-bit range after the shift are skipped. Each case compares the window pixel by pixel against the walk intersected with PtInRgn.

A second test needs a work counter, drawingWork, that counts one unit per call and one per row span handed on. Against a 10-row clip it checks upper bounds for diagonals, a row-aligned line, a huge pen, lines that miss the clip, a big-pen frame, an oval with its frame, a polygon and 500 calls of long text. Then 10000 plane-wide lines with a 9×9 pen into a one-pixel clip must cost at most two units each and finish in under three seconds. A third test pins penReach's rectangles exactly. It checks the pen 4×3 case against clip {-50,10,20,300}, the 32767 pen, clamping near the range edge after SetOrigin, the empty cases, and the polygon and no-port cases. It also confirms that a one-pixel line just outside the reach paints nothing while one at its corner paints one pixel. Redraws of custom-view plates in strips, text cut by clips, and huge sliders should keep their output unchanged.